When a note window is closed while its send is still running, the sender is released to the application and finishes on its own. What the application's shutdown does to such a sender is not yet pinned down. At the end of the run, deleting it should give up the send at once, report it as not served, close the connection to the receiver, and leave no sender behind. The shutdown must never hang waiting on a receiver that stays silent.

Today a note whose window closes mid-send leaves its CEnviaNote under the application. The existing neverWaitsForARunningSend case shows that such a send ends by its own time-out and the sender goes with it. The other new case, deleteWhenIdle, covers the same hand-off: a sender whose window has gone is deleted once no send runs, never during one, and an earlier send's end still in the queue does not count for a later one. Neither case says what happens if the application itself deletes the sender first, at the end of the run.

I want a test for that ordering. With a QTcpServer that accepts but never answers, I send the note, wait for the connection, and close the note with Ctrl+F4. Then exactly one CEnviaNote should remain under qApp, and its isSending should be true. I delete it directly, as the application's end does. The test checks four things: finished is emitted exactly once and synchronously, with code 2 for not served; no CEnviaNote is left; the peer socket reaches UnconnectedState. If deletion waited on the silent peer, the test would stall instead of pass.

I still need to look at the sender's destructor to see whether it already aborts the socket and emits finished. If it does not, I must make it do both, and the emit must not run twice when a time-out was already pending. The check on finished inside the delete matters, because whoever listens for the result needs an answer before the sender goes.